Under a storm of broadcasts, every connection's output queue fills up, and the memory behind the queued entries is not reliably given back to the system once the storm drains. There is also no way to tell how much output is still waiting across the whole process. Separately, a lone short reply such as a pong can sit for tens of milliseconds before it goes out. I want queue memory that goes back to the system once a storm has drained, a process-wide and a per-connection count of unwritten bytes, and prompt delivery of small replies. The tests should pin this down.

Today each StreamHandler keeps its pending output in the inherited ACE message queue. The constructor sets that queue's high water mark to twice REPLY_LIMIT and its low water mark to LOW_WATER_MARK, and IsOutputFull compares msg_queue()->message_bytes() against HIGH_WATER_MARK. The tests reach into the same queue: one checks that msg_queue() is not empty while a partly written block waits, and the high-water test expects message_bytes() to be 1048576 after sixteen 65536-byte sends. Nothing counts queued bytes across connections, and the queue entries come from the general allocator. After a burst of broadcasts to many connections, that allocator probably keeps the freed entries in its own free lists rather than returning them.

The queue is mostly machinery I don't use. Send already applies the real limits, and the ACE queue's own mark is only a last resort. So I am replacing it with a plain chain of blocks linked through next(), guarded by stateLock_. Any thread can append, and only the loop thread writes. Next to the chain I keep an atomic byte count per handler and a process-wide atomic total. QueuedBytes() and IsOutputFull() become const reads of the per-handler counter. I don't simply keep msg_queue() and add counters around it, because then the queue's locking and water marks would be duplicated state that could drift from the limits Send enforces. For the entries themselves, a small pool carves fixed-size cells from mmap'd slabs. Each cell carries a pointer back to its slab, so the slabs don't need alignment. A slab is unmapped as soon as its last cell is freed, with one spare kept so that traffic at a slab boundary does not map and unmap over and over.

Edge cases. A handler deleted with output still queued must release the chain and subtract its bytes from the process-wide total, otherwise the total never returns to zero. TakeQueue does this under the lock and releases outside it. A request larger than a cell must come back as null, not be handed a short cell. A partly written block counts whole until it is finished, and headWritten_ resets when the queue is taken. While I am in open(), I also set TCP_NODELAY. The writes already gather whatever is queued, so Nagle's algorithm only holds back a lone pong while it waits for the peer's delayed acknowledgement.

In the existing tests, the two references to msg_queue() become QueuedBytes(). The 1048576 expectation stays as it is, since the per-handler count should match what the ACE queue reported. In the shared-line test, I capture the process-wide total before sending. After both peers have read everything, I wait for the total to return to that value. This checks that every queued byte is counted off again, including the bytes of a line whose sender has already dropped it.

The pool gets a direct test on its own instance, not the process singleton. The test first asks for one byte more than a cell holds and expects null. It then allocates cells until a third slab is mapped, filling each cell with its running count cut to a byte. One cell lives in the third slab, so the cells per slab are the count minus one, halved, and that should exceed a thousand. Every cell must still hold its own bytes, which shows that cells don't overlap and that the slab pointer in front of each one is intact.

Freeing all but the last cell should leave one entry and two slabs: one emptied slab is kept as the spare, the other is unmapped. Then the test takes twice the per-slab count minus one cells. That fills the rest of the live slab plus the spare, and the slab count must stay at two, which shows that freed cells and the spare are reused before anything new is mapped. Freeing everything should leave zero entries and exactly one slab, the spare.